When the application dies abruptly (crashed, killed, or the thread that started the Access file reader is gone) while that helper is still running, the reader keeps running on its own as an orphan and can go on using memory and CPU with nobody left to read its output. The reader should never outlive the thread that launched it, even if that thread's exit is not clean.

Today runHelper forks and the child goes straight into execChild. That code wires the pipe end to kProtocolFd, applies the memory limit and execs the reader. Nothing ties the child's life to its parent. Any cleanup the Child object does on the parent side only runs if the parent gets to run it. A SIGKILL or a crash skips it, and the reader is handed to another process and keeps going. I want the kernel to end it instead. So in the child, before anything else, I call prctl(PR_SET_PDEATHSIG, SIGKILL). That is a plain syscall, which fits the rule that only async-signal-safe calls are allowed after fork. The death signal fires when the thread that forked exits, not the whole process. That is acceptable here because that thread blocks in runHelper until the reader ends. I note this in a comment so nobody later moves the fork to a short-lived thread.

There is a race. The parent can die between fork and the prctl call, and then no signal will ever come. To close it, I capture getpid() in the parent before forking, pass it into execChild, and have the child compare getppid() against it right after prctl. If prctl fails or the parent has already changed, the child calls _exit(127) instead of running unsupervised. The pid has to be taken before fork, because inside the child getpid() returns the child's own pid. I also need to check that the death-signal setting survives exec for this helper, which it should as long as the binary is not setuid. A useful test would start a throwaway process that launches a long-running reader, kill that process with SIGKILL, and assert that the reader's pid soon disappears.